The main window 市況ノート builds one separate label widget for every cell of the day grid. The window therefore carries a great many widgets, and a screen reader meets a flat heap of unrelated labels instead of a table of days and bands. I want the grid to present itself to assistive technology as one table with rows and columns, with each value's band described and a row readable as a whole. The window should announce a panel that opens and a new top day. Home and End should scroll the grid from anywhere. Ordinary drawing, clicking and tests must keep working.

Today MainWindow makes one widget per model control through createWidget, and every grid cell becomes a CellLabel. Clicks and keys come back through the CellListener callbacks cellClicked and cellKey. Each Item holds only its widget and the Control last mirrored, and widgetFor hands that widget back. This keeps the view simple, but the grid is the bulk of the controls. Assistive technology also has no idea that those labels form a table: there is no row, column or heading structure to walk.

So I will draw the grid's label cells in a single GridView and keep separate widgets for everything else. Each Item gets a cell index, with -1 meaning a widget of its own. In the constructor, a control that falls in the grid according to a GridShape computed from the model shares the one view. The view is made lazily where the first grid cell stands in stacking order, so the sibling order still needs no raising. I considered keeping CellLabels and adding an accessible wrapper around them. But the table structure, the hit testing and the painting all belong naturally to one owner of the cells, and GridView can supply all three. MainWindow becomes a GridListener to receive gridClicked and gridEnter.

This makes widgetFor ambiguous for grid cells, because every one of them returns the grid view. So I will add placeOf, which gives where a control is drawn in window pixels, and gridCell, which gives the view's cell for a grid control, plus a gridView accessor. itemOf factors out the lookup from array and index to an item. The test helpers have to move with this. Clicking aims at the place's centre and checks that the grid's cellAt picks the intended cell. ExpectMirrored compares a cell's visible, enabled, text, colours, opacity, mark and rect against the Control. The clipping check paints from the cell's font, alignment and rect instead of a CellLabel.

Accessibility is the other half. Accessible names and descriptions depend on context beyond the control itself, such as row and band words. Computing them on every mirror is wasteful when no assistive technology is listening. So MainWindow observes QAccessible activation: named_ starts from QAccessible::isActive, and accessibilityActiveChanged toggles it. nameContext_ and namesStale_ let applyAccessibleText and applyGridCell refresh names only when something they depend on changed. announceChanges compares which of the two panels were shown before an event and the grid's top day (topRow_) against what was last announced, and tells assistive technology about a panel that opened or a new top row.

Keys need care. Home and End should scroll the grid wherever focus is. A text box that holds text still needs them for its caret, hence gridKeyOverride as a filter with exactly that exception; an empty text box does not need them. The grid view takes focus at start so that stray typing changes nothing. Headings get no band description, since they share the bands' pale colours without being values. The forecast row is placed first among the table rows, ahead of the days.

Tests should pin that every grid control maps to the grid view with a rect equal to its twips rectangle. They should also show that clicks land on the right cell and not on a covering one, and that mirrored state matches the model cell by cell. Pixel sampling by place rather than by widget should still find the expected colours, and no cell's ink should spill outside it. The accessible side deserves tests too: names appear only once accessibility is active, and Home and End are left to a text box that has text.